An archive whose central directory is damaged, truncated, missing its end record or holding impossible sizes is refused outright, even though every entry's local header is still intact. Such archives should open with their entries listed from the local headers instead.

Today RebuildDir clears CDir and, outside spanning mode, always throws kInvalidArchive. The general scanning helper is TDirManager::findSignature, a public member. It reads windows of windowSize bytes that overlap a little, so a signature lying across a window border is still seen. It returns the first match with needAfter bytes left in the file. To rebuild, I walk the local headers in order and look for data descriptors for streamed entries. Calling findSignature once per header would rescan the file for descriptors each time. Since headers come in rising order, one descriptor result (or none) answers every header before it. I want a scanner object that keeps its window and its last result. So findSignature leaves TDirManager, and its declaration goes from the header. FindStub and any other callers probably need a look so they use the scanner too.

The rebuild still aborts in spanning mode and still fails with kInvalidArchive when no local header exists at all. It skips headers whose compSize is at least the file size or whose extra field exceeds kLongestLocalExtra. LoadDir's comment should add 44 to the errors it can raise, probably from this path. Tests should pin down the damage cases: a cut directory, a missing end record, 0xFFFF counts, a name overrunning the end, and a directory larger than the file. Each must rebuild the full entry list. The hostile tests change too: the entry-count case must open with exactly two entries, or be refused under a strict open, and oversized Zip64 directory sizes must rebuild rather than be refused.